The scenario host takes whatever JSON a user hands it and trusts it too far. A huge file, very deep nesting, a giant comp or picture size, enormous step or point counts, or a number too large for a double can make it use all memory, run forever, or crash. Values of the wrong type can also leak a raw library exception instead of our usual message. Malformed JSON comes back as the parser's own text. Every such input should end with exit code 2 and one line in our own words: where the problem is, and what limit or rule it breaks.

Today ParseScenario calls Json::parse and catches parse_error. It turns e.byte into a line and column and appends the library's message from "syntax error" onward. That catch misses some failures. A number too large for a double surfaces as a different exception with no byte position, so the user never learns where the problem is. Nothing caps the size of the input either: LoadScenarioFile streams the whole file into memory however large it is. Nesting depth is not checked, and deep nesting can run the recursive reader and the later recursive walk of the JSON very deep. After parsing, the runner trusts the comp, layer, step and point counts. DoRender casts "depth" to int before comparing it. DoSheet casts "every", "columns" and "cell_width" to int first, so 1e300 or NaN overflows before the range check ever runs.

I'll pass a Limits value through ReadScenarioFile, ParseScenario and ScenarioRunner, with defaults so existing callers keep compiling. Reading and parsing become separate steps so the caller can read first and then parse. The file size is checked from stat before reading and again on the text itself, and both messages are given in MiB. For nesting, I scan the raw text with a small string-aware counter rather than relying on the reader, and report the byte where depth first passes the limit. There is a catch: if the text is already broken before that byte, saying "too deep" would mislead. So I run a SAX pass over the prefix up to that byte. I report depth only when the prefix parses, or when the prefix fails only at its end.

For malformed JSON I parse with exceptions off. On failure I run a SAX handler whose parse_error records the position, the last token and the exception id. Id 406 means an out-of-range number; I report it at the number's start, worked out from the token length, and print the token clipped and with non-printable bytes hex-escaped. Otherwise I describe the byte where the reader stopped. A position of 0 or one past the end means the text ended too soon. Other cases are a control character, DEL, broken UTF-8 (this byte or the one before it is 0x80 or above), a stray backslash, or just the unexpected character. I describe the byte because the token may include earlier text and mislead. I chose this over parsing e.what(), because that text is the library's wording and has no position for every case.

In the runner I call CheckScenarioLimits before configuring anything, CheckProjectLimits after, and CheckStepLimits inside each step's try. Json::exception becomes a BadInput naming the step. bad_alloc becomes an out-of-memory line; the module's own commands handle their exceptions elsewhere, so here it can only be the host's allocation. The numbers are checked as doubles before any cast: depth compares depth_asked, and the sheet bounds are written as negated ranges so NaN fails them too. The sheet's cell count and layout now come from SheetCells and LayOutSheet under the limits, instead of the old fixed cap of 400 inside the loop.

Other files change alongside. WriteWindowPng gains a caption flag and WriteContactSheet takes a SheetLayout. The header gets on_step, which Run calls as each step starts, for the watchdog, plus SetCaption. The main program moves to a RunArguments and RunOptions path with a timeout. I still need to check that Limits.h defines every field I use.

Tests should run the host on each over-limit case and check for exit 2, exactly one line containing the expected phrase, and no "json.exception" or "bad_alloc" text. There should also be cases for each kind of broken JSON, with correct line and column, including a too-large number located at its start and an unterminated document.